Generated test scripts sometimes emit a move-route command that does not skip blocked moves. When the route is waited for and the character walks into a wall, every player hangs forever. Scripts should never soft-lock this way, because it breaks automated runs.

In TScriptMaker::MapCommand, case 8 builds the parameters for command 11330. They are the character, an operand, a 0–1 range, and a fourth flag chosen as b_.OneIn(4) ? 0 : 1, followed by the Route() bytes. So about a quarter of generated move routes have the skip-blocked flag off. If such a route tries a move into a wall and the script waits for it, the game itself holds forever. That is a soft-lock in any player, not a player bug, so the script produces nothing useful to compare.

The simplest fix is to pin the fourth parameter to 1 and leave the other random choices alone. I am not filtering routes for wall moves, because the generator can't know the map layout. I also won't try to avoid waiting, since the wait flag is probably the b_.Range(0, 1) slot, and I'm not sure of that. I'll add a comment explaining why the flag is fixed. A test should check that every generated 11330 command has 1 in that slot.